The scroll-text measuring helper that check_scrolltext and its tests use works out its code reports by stepping the Scroller itself. The script check that every script goes through works them out separately. Two sources can drift apart. A rewording of the built-in text could then pass one and fail the other.

The reports should come from the same place the script check gets them. The tests should still prove, against the show's real Scroller, that the per-character motion adds up to the end of the text. Running the tests must leave the Scroller holding the built-in text.

Today `run_scroller` resets the Scroller and TextRenderer, loads the text, restarts, and steps up to `max_steps`, 200000 by default. On each step it records any cue it sees. The code is 0 when the step ends a pause, and otherwise it is `last_cue()`. It takes the step on which `at_end()` becomes true as `end_step`, then resets the Scroller again. The tests call it directly, and the rewind test caps the run at 200 steps so it can count three reports. This duplicates what the host's script check already does when it runs a script over the show, with its own idea of how long a show lasts. I want one definition of "the reports of a text", and the script check is the one every script already has to pass.

So the model's `run_scroller` will take its cues from `Host::run_script`, run as far as `kScriptLongestShow`. A cue of `Cue::Pause` maps to result 4, and a cue marked `pause_end` to code 0. The run no longer observes the end of the text, because the show's text is never rewound. The end step therefore has to be computed from the stretches: each character's steps as first character, plus the pauses. That is why the function now takes the stretches. In the tests, a small `reports_of` helper splits the text with `required_widths()` and passes the stretches in, so each test stays one line.

The new derivation still needs an independent check. `MotionPerCharacterIsTheScrollersOwn` therefore compares the summed `steps_as_first` against two things: a direct run of the real `::Scroller` until `at_end()`, and the model's computed `end_step`. The header no longer pulls in the text renderer, so the test includes `text/text_renderer.h` itself to reset it. The direct run loads the text with `use_text` and `restart`, then counts steps. Afterwards it must put `Assets::scroll_text` back, because a Scroller reset keeps whatever text it was last given. For the same reason `fresh_show` in the recording support will probably load the built-in text explicitly before `Show::reset()`. Otherwise a test that ran earlier would leak its text into the show checks.

The rewind case is the edge that changes meaning. With "@3" after 45 spaces, the old 200-step run saw a rewind come round repeatedly. Under the script check the run stops at the longest show. So I expect exactly two reports, with the gap between them equal to the first report's step. The assertion message should explain why a further rewind is not counted: that second rewind is known to come round for ever. The old "period equals first step, and repeats" check reduces to that single equality.

The other expectations should keep their values, since they describe the same Scroller behaviour. Forty-one spaces before "@1" give a report on step 6, with result 1 and code 1. "A@5B" gives a first report on step 1 with result 4, followed by the pause's end with code 0. "AB" ends on step 22 with no reports. If any of these move, the script check and the old direct stepping disagree, and that is worth knowing.

I am also renaming the test group from the Scroller run to the reports, and updating the section header, so the names describe what the tests now measure. The header comment in the model should say that the reports come from the script check, and that the model is a help for rewording the built-in text without moving a report.